After deleting a file from the preview's file list (Del), the entry that takes its place gets highlighted, but in a long list it can stay out of view. This happens, for example, when the last of many files is removed. The highlighted entry should always be scrolled into view so the user sees where they are.

FileList is a QListView with uniform item sizes and Batched layout mode. SetListIndex sets the current index but never scrolls to it. Refresh rereads the folder and then restores the kept name or row, along with the old scrollbar value. With batched layout, rows of a later batch are not laid out yet, so scrolling to them cannot work. After ReadFolder the scroll range also still reflects the old rows until the delayed layout runs. So I drop Batched and rely on uniform item sizes, which lays out all rows at once cheaply. I call executeDelayedItemsLayout right after ReadFolder so the range fits the new rows before positioning. SetListIndex then calls scrollTo on the current index.

An empty or invalid index should be harmless to scroll to. The test should delete the last entry of a list of a few hundred files. After events are processed, it should check that the newly highlighted entry's visualRect lies inside the viewport.